Failures with files come as two unrelated error types: one when a hue file cannot be read and another when a file cannot be written. A caller that reads, edits and writes has to catch both and format each differently, and editing throws either. Every file failure, read or write, should be one error type that names the file and the reason, so programs handle them uniformly.

Today reading throws HueFileError, which carries path() and a reason() sentence, with a message like "Cannot read hue file "X": reason". Writing throws FileWriteError, declared in the writer's header, with "cannot write X: reason" and no separate path or reason. EditFileSafely throws both, which its comment admits, and the system layer's ReadableFile, Turn and CheckReplaceable each pick one. The split is historical: FileWriteError sits in the writer's header so the window, which only reads, needs nothing of the writer. Merging the types into one that lives in its own header, which the hue data header includes, keeps that property while giving every file failure one shape.

I delete both classes and the ErrorMessage helper, throw FileError(path, reason) where reads fail, and use a writing form, FileError::Writing, where writes fail, so write messages still read as failures to write. Every doc comment that names the old types needs updating, and so does every catch site in the programs and tests, which still need a look. A test should check that a failed read and a failed write are both caught as FileError, and that the message names the file and the reason in each case.